Adding a system call to the library's seam takes too many steps. Each platform exports free `system…` functions, and some central table is filled from them. On top of that, headers wrap calls in inline forwarders. I want each platform's file to define its own part of the live table beside its functions, so a new call touches only the seam header and each platform file.

Today the Windows dialog file defines `systemOpenFileDialog`, which fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`. It includes "platform/system_calls.h", presumably so the central table can point at it. The dialog header also carries an inline `openFileDialog` that forwards to `systemCalls().dialogs.openFile`. That means there are two names for one thing and an indirection that hides the seam. I'll rename the function to `openFileDialog` and define `kPlatformDialogCalls` as a constexpr `DialogCalls` with `.openFile = &openFileDialog`. Then `liveDialogCalls` is constinit from it, so tests can swap the field for a scope and still reach the platform's own value. The same applies to the zenity-based dialog file and to the message box, shell and directory files. The dialog type and table presumably come in through another include, which I still need to check.

The inline forwarder goes away, so callers such as GetFileList must call `systemCalls().dialogs.openFile` directly. Any other caller still needs a look. Keeping `openFileDialog` at namespace scope, not inside an anonymous namespace, probably matters because the posix file has other exported helpers nearby. Tests should check that the live table starts equal to the platform part, and that a scoped replacement is restored afterward.